The article editor refuses to save articles it should accept. An article brought in from a file can hold values no one could type, such as a very long barcode or a quantity in the millions. When the profile greys those fields out, OK still checks them, so the operator cannot save even a price change. Greyed-out fields should keep their stored values, and only fields the operator can type into should be checked. The editor should also accept and refuse typed numbers exactly as the file converter does. When the operator leaves a number field, it should show the value as it will be stored.

Right now `RefusalReadingControls` reads every number field, whatever its state. The barcode goes through `ReadInteger` against the barcode limits even when `barcodeEnabled` is 0. An existing test, `DisabledBarcodeStillTakesPartInTheExchange`, pins this down: an empty, disabled barcode is refused. For stock quantity, only a read-only box is exempt, not a disabled one. So an imported article with, say, `BARCODE` at 123456789012345678 or `INITQTY` at 5000000, under a profile that hides those fields, can never pass OK. The operator is blocked by a value they cannot see or change.

I want one rule: only what the operator can type into is checked. I'll add a small `Typable` helper (enabled and not read-only) and guard the barcode and quantity reads with it. When a field is not typable, the record keeps what it held, unchecked. I considered clamping out-of-range values to the limits instead. But that silently rewrites data the operator never touched, and a clamped barcode is a wrong barcode. Refusing with a clearer message would still lock the article. Storing it back unchanged is the only choice that respects both the import and the operator. The removed test states the opposite behaviour, so it goes.

There are a few edges to watch. A greyed-out quantity that is not controlled must still follow the fractional option chosen in the dialog. If `INITQTY` holds `kNotControlledFractional` and the operator switches to whole units, the stored value should become `kNotControlledWhole`. When the profile enables the field again, the out-of-range value is shown, as "5000000.000", and OK refuses it on `InitialQty`, so the operator has to correct it. Whole-unit quantities need their own check. "999999,999" is an ordinary value there and is stored. "999999999" is refused, since under whole units it probably collides with that option's own not-controlled value. For fractional quantities, "999999.999" stays refused.

Separately, the accept/refuse rules for typed numbers live both here and in the converter. Both sides should draw on one shared table of typed-number cases, with a field and an optional expected value, so they cannot drift apart. In this test I map each case's field to its control and refusal field, and expect a refusal exactly when the case has no value. The field-only cases go on top. An empty text is refused for price, quantity and barcode, because an empty cell in a file is a matter of its column, not the converter. This also brings in the second price (`MAX_PRICE`), which the old table never covered. The limits move to named ranges such as `field_limits::kPluNumber`, `kBarcode` and `kPrice`.

For display, a new `ReformatField` should rewrite a field's text only when it reads as a valid value. Examples: " +007" becomes "7", "-0" becomes "0", "2,5" becomes "2.500" for a quantity, and "1,234" becomes "1.234" for a price. A barcode typed with leading zeros loses them. Refused text such as "12,5x", "1e3" or an out-of-range PLU stays exactly as typed, so the operator can see and fix it. A quantity that is not controlled stays empty. The Qt dialog connects the `editingFinished` signal of each number field's line edit, reads the controls, calls `ReformatField`, and shows the result. The department editor gets the same treatment for its price fields. Its number field, which is never typed into, stops being checked, so slots numbered 0 survive.

The tests should pin down the following. The shared cases behave the same in the editor. Greyed-out barcode, stock and initial quantity keep out-of-range values, and their text is ignored even when it is empty or "kg". The not-controlled conversion still happens. Re-enabling a field forces a correction. Whole units store "999999,999" and refuse "999999999". Reformatting normalizes valid text and leaves refused text alone.